The compiler's unit tests rely on several overlapping helpers. The function and expression tests use one fixture in the tarnwick::testing namespace. The statement tests use a separate golden compiler in the tarnwick namespace. Other tests reach into yet another harness. Each one captures errors, string constants and generated code in its own way. Helpers such as a code-case struct and an expect-cases loop are copied from file to file. I want every compile-oriented test to share one fixture and one namespace, so that new tests don't have to pick a harness and the duplicated plumbing goes away.

Right now this test file, which covers function calls inside expressions, includes functions_fixture.h and builds a FunctionsFixture inside tarnwick::testing. The fixture gives it Compile(expression, requestedType), a resultType, the state, and the captured string file as the strings member. It also exposes the error text through host.message. So the tests read the reported message by reaching into the fixture's host object. The statement tests do something different: they use golden::GoldenCompiler and golden::CompileLines through statements_golden.h. The project therefore has two ways of setting up a compiler and two ways of reading back an error.

What's needed is for every file to move to the single CaptureFixture from compile_fixture.h, under tarnwick::compile_test. For this file that means swapping the include, the namespace and the fixture type. Every host.message becomes a call to Error(). I prefer an accessor over a public host member because the tests shouldn't care how the fixture collects messages. The strings member becomes stringText, which probably reads more clearly next to the generated code lines. The rest of the fixture's surface stays the same: Compile, resultType and state.CompileFailed keep their names. So the tests should change only mechanically, and the assertions themselves stay as they are.

I'm choosing to merge everything into one fixture rather than keep FunctionsFixture and GoldenCompiler side by side with a shared base. Two fixtures would keep the duplication that pushed each statement test to define its own CodeCase and ExpectCases. Once there's one fixture, those helpers can live in compile_fixture.h and be removed from the individual statement test files. The same applies to the SplitCrLf and GeneratedLines types that the Sega CD test uses. I'm also picking the compile_test namespace instead of testing. Inside tarnwick, the name tarnwick::testing probably collides with or shadows ::testing when gtest code is written unqualified. That's why these files have to spell out ::testing::TestWithParam.

One detail to watch is that one statement test now includes compile_fixture.h twice. That's harmless as long as the header has include guards or #pragma once, which I still need to check. I also need to confirm that Error() returns an empty string when nothing has been reported. Several tests compare it to "", and that has to stay exactly as it behaved with host.message. Any Generate overload used by the function golden tests must also exist on CaptureFixture, along with the state member the SplitArguments tests use. The ScratchFolder and WriteFileText usings that were removed need to resolve some other way, probably from within compile_test or through the fixture header.

The existing tests already fix the behaviour that matters. There are exact instruction lines, and exact string-file text with CRLF endings and escaped quotes, such as 'It',39,'s'. There are exact messages, such as "Missing Call Name" and "Label does not exist!". The fixture must also leave ElseIfCount and IfDepth at zero after an IF block with a chain of ELSEIFs. If all of these pass unchanged on the new fixture, the consolidation hasn't changed how compiles are captured.